Our settings reader and writer disagree with QSettings, and with themselves, in a few edge cases. A group header whose name escapes to a leading, trailing or doubled '/' yields keys QSettings would never produce. A byte order mark inside a value can be silently lost on read, so compose-then-parse does not round-trip. Characters outside the BMP, and lone surrogates, are mangled on write. Keys should match QSettings' shape, and values should survive a round trip exactly.

In `unescapedValue`, one stateful `QStringDecoder` is built with default flags and fed every raw run of bytes between escapes. Such a decoder skips an initial byte order mark. So a value like NUL, then U+FEFF, then "1" loses its mark: the NUL is written as `\x0`, and the mark's bytes become the decoder's first input. `unescapedName` decodes with `QString::fromUtf8` instead. I'll give both one helper that uses `Flag::ConvertInitialBom`, so a mark is read as an ordinary character wherever it appears and names and values decode alike.

On the writing side, `appendEscapedValue` turns each `QChar` into UTF-8 by itself, so the two halves of a surrogate pair are encoded apart and the character is probably corrupted. I'll encode a high surrogate followed by a low one as a single unit. A surrogate on its own has no UTF-8 form, so it gets a `\x` escape like control characters do, which reads back the same. For keys, a group name such as `\a\\b\` unescapes with a leading, doubled and trailing slash. I'll normalise parsed keys the way QSettings keeps them: no '/' at either end and none twice in a row. The parse path that builds group names then needs to call this normaliser.

The tests should pin both fixes. A parse row with that header must yield exactly `a/b/z=1` and report no problems. The round-trip test gets a `Seed/Mark` value holding NUL, a mark and "1". Our own parse must return it unchanged with no problems. The comparison against QSettings has to skip that key, since QSettings' own reader drops a mark inside a value.